When a file opens, match, dual-meet, home-meet and roster dates that another program saved as "2026-12-05 00:00:00" have their time of day cut off. Dates saved as MM/DD/YYYY, such as "12/05/2026" or "1/2/2027 0:00:00", are left as they are, so those bouts drop out of every date list and range. If another program holds the file while ours starts, even the time-cut is silently skipped. Every date in such a form should be stored as the ISO date it is, once the file is free, with the wait window shown meanwhile. The file should be looked at once, not on every connection.

Today openConnection calls cutTimesOffDates only when gConn.open returns true or the indexes were not yet ensured, and only if ensureIndexes succeeds. That function recognises just one form through a GLOB: an ISO date followed by a space or T and hh:mm. It keeps the first ten characters. Every DbError is swallowed, so a busy file counts the same as a missing table or a read-only file and never gets fixed. A slash date is never matched at all.

I want a single SQL function, DateToStore, that the connection registers. It returns the ISO date a stored value stands for, or NULL when the value is already ISO or is no date it can be sure of. The UPDATE and the check that comes first can then share that one test, instead of a GLOB that has to be kept in step with the reader. The new shared step replaces cutTimesOffDates and runs from openConnection after the index step, with a wait window while the file is busy. The db test pins the function's edges:
- An ISO value, and one with a time like 183000 that has no colon, stay unchanged.
- "2026-12-05 9:30", with a one-digit hour, becomes the date.
- Month 13 stays, because it is not a real date.
- A two-digit, five-digit or three-digit field stays.
- Trailing words such as "noon" stay.
- A BLOB or an integer stays.
- "1/2/2027 0:00:00" becomes 2027-01-02.

The step needs a guard of its own. Running it at every connection would look at the file each time, even though a file whose dates are all ISO has nothing to update and is written to not at all. The main-menu test wants a held file fixed once it is free, with the wait window shown, so errors can no longer all be swallowed alike. A busy file has to be waited on, probably through the busy wait the test shortens with setBusyWait.

The kept handle also needs a look. In write-ahead-log mode, another program's commits leave the main file's stamp alone. Through the kept handle its new rows must still be seen, and the db test expects them, with open returning false, meaning the handle was taken up again. A trigger added by that program must still make the open throw, as it would at a first open. So the check for a kept handle must see schema changes, not rely on the stamp alone. The test should also switch back to DELETE mode and confirm that a later plain open works again.